Windows can only ask the user a Yes/No/Cancel save question or show a plain message. Some actions need a plain Yes/No confirmation. That question should go through the same prompt layer as the other prompts, so tests can answer it instead of blocking on a real dialog.

Today UserPrompts offers AskOpenFile, AskSaveFile, AskSaveChanges (Yes/No/Cancel) and ShowMessage. The Qt implementation wraps QMessageBox with parent_, and FakePrompts answers from queued deques and records what was asked. A caller wanting a simple confirmation would have to misuse AskSaveChanges and treat Cancel as No, or build a QMessageBox directly. Doing that skips the fake and would hang tests. So I add a pure virtual Yes/No question that returns true only for Yes. The Qt version defaults to No and maps Escape to No, so a careless keypress never confirms.

FakePrompts needs a matching override. That means a queue of bools and an implementation that logs caption and text into questions, as AskSaveChanges probably does. An empty queue answers No, which mirrors the real dialog's safe default. Tests should pin that a queued true returns Yes, that an empty queue returns false, and that the question text is recorded.